The verification tests repeat themselves. Several tests decipher a body, change one section and encipher it again, each by hand. The layout-rule test and the attachment-name-limit test build near-identical bodies separately. One whole test covers the shown registration flag and moment, which the attachment line-shape test could cover with one more file. The data-folder names test also re-checks mail-attachment saving, which belongs with the mail tests. I want the same guarantees with less duplicated setup, so each rule is checked once, in one obvious place, and the suite is easier to extend.

Today `Resealed` can only touch one section. It deciphers the sender section, then re-enciphers the following one with a new text and moment. The recipient-section test needs the section after that, so it repeats the whole routine inline: `KeysOf`, starting at index 10, deciphering in a loop, then erasing and inserting lines. I want one helper that reseals any of these sections. It takes `which`, the number of sections skipped before the one it changes, and a callback that edits the `DecipheredText`. It then enciphers from whatever is left in the struct: code, fields, text and `dateTime`. The digest test wraps it in a small lambda that sets text and moment. The recipient test passes 2 and swaps "DUPONT" for "DURAND". A callback fits better than more parameters because the two callers change different fields. The `ASSERT_EQ` inside it still works, since the callback returns void. This needs `<functional>`.

The layout test and the thousand-names test do the same thing: copy a sent body, change it, receive, and check the refusal and sometimes a problem substring. I'll merge them into one table of cases. Each case holds a description, a change, the holder that receives, the expected refusal and an expected substring. I have to keep the recipient per case, because the at-the-limit case goes to x and expects `NotForThisHolder`, not y. The 1001 case now inserts `kMaxAttachmentNames + 1` names at once instead of adding one more to the thousand. The shortened body becomes an erase from position 15 up to the end marker, which leaves the title, 14 lines and the marker as before. Cases with no expected text use an empty substring. `find("")` returns 0, so that check always passes, which is what I want. The checks that no "n.txt" was written and that nothing was decrypted stay after the loop.

I'll drop the trailing-blanks-on-the-end-marker check from this test. It is a positive case, and the table only expects refusals. The body layout's own tests probably cover it, but I still need to confirm that before I remove it.

The separate test that planted an attachment with another flag and a later moment, and checked what is shown, can go. The line-shape test already builds mismatched attachment files across threads. I'll add one more file to it, "les_deux.bin", with the other flag and a moment an hour later. After the read I'll check that the shown `registrationFlag` is the message's flag, that the sender's registration is positive, and that the time is "14:03:37", the last attachment kept. That pins down the rule that a refused attachment never sets the verdict. The new file also has to produce its notice in the expected list, which should follow from how the notices are built from `files`. I'll check that once it runs.

In the names test I'll remove the `SaveAttachments` block that planted the program's names as mail attachments. The comment will point to where that behaviour belongs: the program files' tests and the incoming mail's tests. I must check that those tests really assert the underscore-prefixed names before I delete this. The decrypted-files part stays as it is.

In short, the behaviour under test stays the same and the cases merge. What the tests must still pin down: each reseal hits the right section, each layout or limit fault gives its exact refusal, nothing is written past the limit, and the shown verdict comes only from attachments that were kept.